When one file of an update fails to download but another download ends after it, the installer still treats the run as a success and saves the new manifest. The next update then believes the failed file is current and never fetches it again. Whether the manifest is saved should depend only on whether every download arrived, not on which one finished last. A download that stops and then completes after all should count as arrived. Separately, unpacking a compressed file whose header claims a very large size should not cost more than the failed decoding before giving up.

Today OnDownloadFailed marks the entry done and, for anything other than the manifest entry that has no outcome yet, records a failed outcome. If it is the last entry to end, the manifest is not saved, so the next run tries again. OnDownloadComplete installs the file, records the outcome, and, if every entry in m_updateList is done, calls FinishUpdate(true, !m_removalList.empty()). It never checks whether an earlier entry failed. So the order in which tasks end decides the result. If a failure comes first and a success comes last, the manifest is saved and the missing file is lost until something else changes.

I want to keep a set of entries whose download stopped: m_failedDownloads, declared beside m_outcomes and cleared in OnCreate with the other per-run state. OnDownloadFailed inserts into it on the same branch that records the failed outcome. I could instead scan m_outcomes for false values at the end. But m_outcomes also records install failures from OnDownloadComplete. A download that stopped and later completed would also already have an entry there, so it would not be refreshed through the failed branch. A dedicated set keeps the download question separate. OnDownloadComplete erases the entry from the set, because a task that stopped and then completed does have its file. When all entries are done and the set is not empty, it calls FinishUpdate(false, false) and returns. That matches the failed path: no manifest save, and probably no removals either, since the second argument appears to gate them.

In UnzipFile, the std::vector resize value-initialises size bytes. If a header claims far more than the data holds, all of that memory is written before lzmaDeCodeFrmBuffToBuff fails. A buffer from new (std::nothrow) char[] in a std::unique_ptr skips the fill. A null result still returns false, as bad_alloc did before. The write then uses unpacked.get() and size instead of the vector's data and size. The temp-file-then-move path stays as it is.

Tests should cover these cases. With two downloads where the first fails and the second completes last, the manifest is not saved. With the reverse order, the result is the same. When a download reports failure and later completes, the manifest is saved. A fresh OnCreate starts with an empty set. UnzipFile returns false and writes no temporary file when the header size exceeds what decoding produces.